The looper's block processing handles input-gain and dry-level ramps and the common outputs separately in its normal-rate and resampled paths. They can drift apart: the resampled path's early exit skips the common-output guard. Both paths should settle these the same way each block.

Today `run_loops` and `run_loops_resampled` each build their own gain and dry `LinearRamp`s from the current and target values, call `take_common_outs(offset)`, and at the end call `guard_common_outs` when panning onto common outputs and then `end_ramps`. The two copies already differ. When the resampled path finds nothing to feed its converter, it returns early after `end_ramps` and never guards the common outputs. The comment in `run_loops` also notes that the targets can change from another thread, so each copy keeps its own snapshot.

I will move all of that up into `run`: build the ramps and the pan decision once, pass the ramps by const reference and the pan decision by value to whichever processor the Rate port selects, then guard and end the ramps after it returns. I prefer this to patching the early return, because it keeps one snapshot and one exit. That return will then only silence sync output and reset the sync state. The header declarations change to match. A test should cover a non-unity rate with no loop input while common outputs are in use. It should check that the guard now runs and that the ramps still finish exactly once.